A function-like macro invocation whose argument list is never closed, such as "F(1", currently expands quietly as if the input ended the list. It should instead fail with a clear error saying that a ')' is missing in that macro's invocation. Silent acceptance hides real mistakes in the source.

Today the macro expander collects arguments for a function-like macro and, on reaching end of input without a closing parenthesis, treats the list as complete. The table pins this: "F(1" expands to "[1]" with no diagnostic. So the argument scanner probably stops at end of input and returns what it has. I want it to report "missing ')' in \"F\" macro invocation" with an empty expansion. The message should name the macro whose list is open, so "G(1, F(2)" blames G and not F, because F's list closes.

Only real closing parentheses may count. Parens inside nested groups like "F((1)", inside comments whether closed or not, and inside string or char literals all leave the list open. A brace or semicolon must not end the list, as in "{ F(1; }". Braces are ordinary tokens in an argument, so "F({1; }) }" still expands to "[{1; }] }". An unterminated string inside an argument, "F(\"a)", must still give the existing "can't read string" error, not the new one. The test table should pin down each of these cases.